The JSON Writer accepts call sequences that yield invalid text: closing an array as an object, a key inside an array, or a second top-level value. Such misuse should fail with a write error, not silently emit broken JSON.

Today the Writer records only, per open container, whether an element has been written yet (first_), plus after_key_ and the failed_/error_ pair. It cannot tell an object from an array, so a mismatched close or a key in an array goes through unchecked. Once the stack is empty it also cannot tell that a value was already written, so a second top-level value is simply appended. I'll keep a parallel string of '{' or '[' for each open container, and a flag set when a top-level value starts. Every misuse then goes through SetError with kWriteError, as NaN does now.

Writing a whole Value tree probably repeats scalar formatting in more than one place, so I'll factor it into a private Scalar helper that takes a numbers_as_doubles choice. Tests should cover a mismatched close, a key in an array, a value in an object with no key, and a second top-level value. Each should give kWriteError, while valid nesting keeps its current output.